Some test sources declare the same helper names inside their file-local anonymous namespaces. One example is a "held" touch-state constant equal to eDown | eHover, which appears in more than one file. Each file builds fine on its own. When several test files are compiled together in one translation unit, as a unity or jumbo build would do, these names collide and the test target no longer compiles. The relative-mode filter tests need a file-specific name for their held-state constant so they can share a translation unit with the others. Test behaviour must not change.

This test file defines `kHeld = eDown | eHover` in an anonymous namespace. The relative-mode filter tests use it for every "still touching" contact, including the `kHeld | eFullClick` frame in the click test. The HVX decoder tests define a `kHeld` with the same spelling and value in their own anonymous namespace. Internal linkage keeps the two apart while each file is compiled separately. If the test sources are merged into one translation unit, which a unity-style build probably does, the two definitions land in the same unnamed namespace and the compiler reports a redefinition. The same thing would happen with `At`, `Seen`, `Fingers`, `Decode` and `MakeFinger` in the other test files. Those are being renamed as well, so this file is only one part of a wider cleanup.

There are a few ways to fix this. I could turn off unity builds for test sources, but that gives up the build speed-up and hides future clashes. I could wrap each file's helpers in a named namespace, but that adds nesting to every file for one small constant. I could move a shared held-state constant into the common test helpers, since the value is identical everywhere. That is appealing, but it ties this file to the other files' helpers and to a header I would need to check first. Renaming is the smallest change that removes the clash. I'll use `kTailHeld`. The exact prefix matters less than being unique within the test target. The other files get their own prefixes, such as `kHVXHeld`.

The value stays `eDown | eHover`, and every use in this file has to switch over. That covers the hover steps in `HoldsStillNearTheTouchDownThenGivesEveryStep`, the two-finger frame where finger 0 is held, and both held frames in `AFullClickKeepsPositionsAbsolute`, including the combination with `eFullClick`. Missing any use would probably still compile if some other `kHeld` were visible in the merged unit. That would bind silently to the wrong file's constant, so I'll search for the old name rather than rely on the compiler.

No new test is needed. The existing expectations pin down the behaviour and must pass unchanged: positions held at zero near the touch-down, absolute two-finger output, the lift reported as a step of 0, and absolute positions on a full click. The real check is that the test target compiles once the files share a translation unit. After that, any remaining duplicate anonymous-namespace names elsewhere still need a look.